Several lines in the impulse-processor stress test run past the project's line-length limit. Examples are the lambda passed to `driver.run` inside the polling loop, the settle condition that chains generation and fade checks, and the two places that construct a `PositionProcessorChain` from `buildPositionChain`. The test sources should be brought into line with the formatting the rest of the codebase follows, so that the formatter check passes and reviews show no format-only noise. Test behaviour must not change.

This is purely a formatting pass. The stress test has a few statements that run well past the column limit the neighbouring sources are being brought under. The first is the sine-generator lambda handed to `driver.run(256, ...)`, written on one line. The second is the `pollUntil` return expression, where `getNext() == nullptr` and `getFadeInRemaining() == 0` sit on the same continuation line. The third is the two `std::unique_ptr<PositionProcessorChain>` constructions, the reference and the one inside each builder thread, which wrap `buildPositionChain(context, stereoDescription(1), ...)` on a single line. The same kind of wrapping is going into the chain builder, its test, and the engine test. That probably means the whole tree is being run through the formatter with one configured limit.

I break each line the way the formatter would. The lambda body goes on its own indented line with the closing `});`. The boolean chain is split after `&&` and aligned under the `return` expression. The `unique_ptr` initialisers break right after the opening parenthesis, with the call on the next line. I could introduce locals to shorten these lines, for example a pointer to `engine.getFadedProcessor()`. I decide against it, because that touches semantics, even if only trivially. The goal is for the formatter's output to be a fixed point, so that later formatter runs leave the file untouched.

Nothing observable changes. The lambda still returns `0.25f * sin(0.01 * t + channel)`. The settle condition still requires `!sending`, matching taken and requested generations, a null next processor and no remaining fade-in. Both builds still use the same context and description. No new test is needed. The existing stress tests should pass unchanged, and the formatter check should report the file as clean.